The link-test throughput benchmark compares the measured exchange rate only against the raw wire time. The simulated line now makes each answer wait a short driver turnaround, as a real transceiver does, so "fraction of the wire" can never reach 1.0 and misreads how well the master is doing. The benchmark output should also show throughput against the best rate reachable given both wire time and turnaround.

Today LinkThroughput prints exchanges per second, the wire limit (exchanges over wireUs), and wire time divided by elapsed time. Since the simulated line adds a turnaround delay before every answer, that last ratio has a ceiling well below one, and the ceiling gets lower at higher baud rates, where the delay matters more next to the frame time. That makes it look as if the master is slow when it is not. I plan to keep the existing wire-only ratio so older readings still compare, and add a second ratio. It adds exchanges times sim::Rs485Line::kTurnaroundUs to the wire seconds and divides by elapsed time. I will read the constant from sim/rs485_line.h, which I need to include, instead of copying the number, so the benchmark follows the simulator if the value changes.

A caveat: this counts one turnaround per exchange, including ones that get no answer. I should check whether the line also delays unanswered requests, or whether a different count is needed. A short comment will say why this bound is the right one. The printf format grows by one %.2f, and the arguments must stay in the right order.